The app tests cannot check how text actually appears on screen. In Arabic, the status-bar market-state pane and the main window title may show their parts in the wrong order. Tests need to compare the order of drawn parts in a window against the same text rendered in a font, left to right or right to left, and fail when the order differs.

The shared test-support header already declares MakeTestFolder and PumpPending, but nothing in it lets a test look at what a window draws. Checking strings cannot tell whether right-to-left reading has put "US", its colon and its state in the right spots. So I am declaring three helpers. InkOfWindow turns a band of a window's picture into a run of '#' and '.' columns and trims the blank ends. InkOfText does the same for text drawn black in a given font on a given background, optionally with right-to-left reading. SameInk compares two such strings. Comparing pixels exactly would be fragile, because glyphs land on different pixel fractions. SameInk therefore asks only for the same number of ink and blank runs, each run within one column of the other's width. It should fail when both strings are empty. It returns a gtest AssertionResult so failures explain themselves, which is why the header now includes gtest.

InkOfWindow returns "no picture" when the window cannot be captured. The status-pane and session tests then use these helpers for their Arabic cases.